When an update goes wrong, a user has no simple way to hand support what it needs. Today they must gather versions, system details, connected devices, recent update records and the last device trace by hand. qxtool should offer a `report` command that writes all of this to one file, or to standard output with `-`. Nothing should be sent anywhere, so users can review the report before sharing it.

In main, qxtool's commands are CLI11 subcommands, and each one is checked and sent to a qxtool_* function after parsing. The commands are info, list, update, verify, dump, extract, checksum, mkimage and history, and the error for "no command" lists them by hand. I'll add a "report" subcommand with an optional FILE positional. It defaults to qxupdater-report.txt, and "-" means standard output. Its help text says what goes in the report and that nothing is sent. The usage error has to name the new command too. Dispatch goes after history and calls qxtool_report(report_path). That function sits next to qxtool_history and relies on a shared updatereport module, because the GUI's Help menu writes the same report and the two front ends should not each build their own.

Edge cases: a failed write to stdout or to the file needs a console_problem and QXTOOL_FAILED, not a silent success. The trace is stopped after dispatch as before. I haven't confirmed whether the report reads the trace in a way that conflicts with --trace; that still needs a look. A test should pin the default path, "-" going to stdout, and the updated no-command message.